The DirectDraw loss test covers loss and restore, but it never checks that an AddRef/Release pair leaves the surface alive. It also never confirms that RestoreAllSurfaces restores the display exactly once. A regression in reference counting or in the restore path could therefore pass unnoticed. The test should pin both down.

Today LockDeviceContextAndLossExcludeEachOther creates a primary on a second DirectDraw object and forces loss with PlatformLoseSurfaces. It then checks that IsLost and Lock report DDERR_SURFACELOST, and that RestoreAllSurfaces brings back only the caller's surface while otherSurface stays lost. It never looks at the surface's reference count. It also cannot tell whether RestoreAllSurfaces touched the display once, several times, or not at all and merely cleared a flag. I add an AddRef/Release pair before the loss and expect 2 and then 1. That pins the count at one, so a release that destroys early or leaks would show up.

For the restore, I read PlatformGetDisplayCounters just before and just after RestoreAllSurfaces and compare the difference in restores to one. Taking the difference, rather than reading an absolute value, keeps the check independent of earlier restores. I should confirm that the counters struct carries a restores field that counts exactly this event. Because otherSurface must stay lost, one restore is the right expectation.